The script interpreter's stack-overflow guard uses a fixed 4 MB budget for how deep script calls may push the native stack. Under a sanitized build, frames are several times larger. That build is run with a bigger stack, but it still trips the guard and reports a stack overflow on scripts that should run fine. The guard should instead size itself from the stack the process was actually given, so normal and sanitized builds both behave correctly.

Right now, when a script call enters the interpreter, it records gStackBase at the outermost call. It throws SStackOverflow in two cases: when gCallDepth reaches kMaxCallDepth (500), or when the distance from gStackBase to the current frame address exceeds kMaxStackUse, a constant 4 MB. That constant assumes an 8 MB stack with half kept in reserve. A sanitized build has much larger frames, so deep but legitimate scripts hit 4 MB long before they are near the real limit. Those builds are run with a raised stack limit, but the guard ignores it. I could raise the constant or tie it to a build flag. Both would be guesses, though. The real fact is the stack rlimit, so I'll read RLIMIT_STACK through getrlimit and take half of rlim_cur. That keeps the existing ratio: 4 MB of the usual 8 MB.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I fall back to 4 MB rather than allowing unbounded use. RLIMIT_STACK describes the main thread's stack. Scripts running on other threads, whose stacks are probably smaller, still need a look. I'll compute the budget once in a function-local static, since the check sits on every call. The header comment should describe the new sizing. A test should pin down that a script recursing past the depth or stack budget still raises SStackOverflow, and that moderately deep recursion passes under a raised stack limit.